Two display problems show up in the fertilizer organisation window when fonts render wider or the window is small.

First, the fertilizer grid's composition page uses fixed column widths for the unit column and the element columns. An element symbol or the unit heading can be cut off when the font is drawn wider than designed. A characteristic heading that needs more lines than the heading row allows also loses its bottom lines.

Second, the Help guide assumes the window is as large as designed. In a narrow or low window, its text spills past the edges and cannot be read.

Both should show in full at any size and scale.

Today BuildFertilizerGroup sets fixed widths. The unit column ("Ед. изм-ия") is 60, and each element column is 44 for colHco3 and 43 for the rest. FitFertColumns runs later and only widens colInfo, to the larger of the remaining room, its heading width and its content width. The element and unit columns never consult what their heading actually needs in the font it is drawn in. The heading row's height is never reconsidered either, so a wrapped characteristic heading that needs an extra line is clipped. ButHelpClick places HintFrm 10 pixels inside the window. It then sizes HintText to heightForWidth of its current width, which is 943 by design, and centres it against the outer size. When the window is narrower or lower than that, the label runs off the guide and nothing scrolls.

For the grid, I keep the designed widths as a floor and take the maximum with ColWidthForHeading for each column from colEdin to colLastMicro. The initial widths in BuildFertilizerGroup and the fitting in FitFertColumns must agree on what "designed" means, so I pull them into one place. That is a constant for the unit column and a small helper for the element columns, and BuildFertilizerGroup uses both. I don't widen the characteristic columns, because their multi-line headings are designed to wrap at 140. Instead I ask the grid to grow the heading row via FitHeadingHeight, which the grid's tests describe as growing only when needed. Those tests also cover hidden columns and font sizes, and they check that it leaves other columns' heading fits alone.

The guide's layout logic belongs in the hint form, which owns the label and now a scroll area. ButHelpClick should just set the geometry and hand over the frame difference through PlaceText. That function wraps the text to the guide's width, capped at the design width. If the wrapped text is taller than the view, it shrinks the width by the scroll bar's size, starts at the top, and scrolls. Otherwise it centres the text against the outer size, clamped so it never goes off the edge.

Edge cases are a window exactly as designed (unchanged look), one that is narrower but tall enough (wraps without scrolling), and one that is narrow and low (scrolls). The editor test should cover those three sizes. It should check that the label lies inside the view, that a scroll bar appears only in the low case, and that keys and clicks still close the guide. On the grid side, the headings should fit whole at their widths and the row should keep its designed height when that is enough.